The screen test in which a macro sets `ISREDIT CURSOR = 3 1` only loosely checks where the cursor ends up. It accepts any snapshot containing "cursor 6,", so it checks a row but never the column. Its comment also just says the cursor is "on the data". The test should pin the exact screen position that line 3, column 1 maps to, so a cursor placed one row or column off fails. A couple of over-long test lines should also be brought back within the formatting width.

In `AnUnknownCommandRunsTheMacroInTheCurrentFolder`, the `twice` macro ends with `'ISREDIT CURSOR = 3 1'`, and the test then looks for "cursor 6," in the second snapshot. Because the string stops at the comma, any column passes. The row 6 does not match what I now expect for the first data column of line 3, which is screen row 5, column 8, counted from 0. Probably the snapshot reports zero-based coordinates, or the expectation was simply written too loosely. I want to check how the snapshot formats the cursor before settling the numbers. I expect "cursor 5,8".

I will match "cursor 5,8\n" including the newline. That way a column such as 80 or 81 cannot satisfy the check by prefix, and both coordinates are pinned. I will also rewrite the comment to say where the cursor lands and that rows and columns are counted from 0, so the numbers are not magic. The other assertions stay as they are: the text "second line again" on screen, and the saved file contents. The `Run` call in the Ctrl-C test now fits on one line, so I collapse it. The autosave case in the batch-mode test is over width the other way and needs wrapping. Neither of these changes behaviour.